Simulation runs slowly whenever a drive program is only waiting, for example during the power-up delay or while it waits for ENABLE. The power stage is off and the shaft is still, yet every control period is stepped and integrated one at a time. The simulated motor should get through those spans quickly. The outcome must match period-by-period stepping to the last bit: the simulated time, the periodic resync of the angle, and what a holding hand or a locked rotor does to speed. The per-step path should also stop recomputing values that never change.

Today the plant has only one way to move forward: Advance, one step at a time. Even when the drive is off and the shaft is at rest, each period goes through it while a program runs. On top of that, the hot path recomputes constants every call. TorqueAt multiplies 1.5 by polePairs by m_psi. SetVoltage divides vdc by kSqrt3. Advance takes 1 / m_fadeCurrent. None of these change after construction, or after SetDeadTime in the case of the fade current. I will compute them once in the constructor and in SetDeadTime. I keep the arithmetic order the same, so 1.5 * polePairs * m_psi, and then times iq, gives the same bits as before. The default for m_inverseFade has to agree with the default m_fadeCurrent of 0.02.

For the waiting spans, the drive layer is getting a way to hand the plant a whole batch of rest periods. The plant needs a matching Rest(steps, seconds) that leaves it exactly as that many rest steps of Advance would. The tempting shortcut is m_time += steps * seconds. That does not give the same floating-point sum as repeated addition, and the drive compares times against a tolerance, so I add seconds in a loop instead. It is still far cheaper than integrating.

The resync counter is the subtle part. I think Advance counts steps and calls Resync every kResyncSteps, but I still need to check that. At rest the angle does not move, so one fresh sine and cosine covers any number of resyncs inside the batch. I call Resync once if m_sinceResync + steps reaches kResyncSteps, and keep the remainder as the new counter. I do the counting in int64 because the step count can be large. Speed must also end up as Advance leaves it: zero when the hand is Holding or the fault is LockedRotor. I need to confirm that rest-state Advance touches nothing else, such as currents or the hand target. Probably it does not, given that AtRest is the precondition.

A test should run two plants from the same state. One calls Advance N times with the power stage off, and the other calls Rest(N). N should be chosen on both sides of a resync boundary, including exact multiples of kResyncSteps. The test then compares time, angle, speed, the counter's effect on the next resync, and the torque and voltage results, all bit for bit. Separate cases should cover the Holding hand and the LockedRotor fault.